Two tests in the real-run check suite, RecordedRunsAndTheirRateDifference and TheSinksMeasuredPaceIsTheTruth, each build the same synthetic sink recording by hand: the test tone repeated for every push, with half a second of silence before and after. The two copies can drift apart without anyone noticing, and a later test would have to copy the block a third time. The recording should be built in one place and shared by every test that needs it.

Right now each of the two tests declares its own static block of tone_bytes and fills it with make_tone. It then starts a string with 48000 * frame_bytes / 2 zero bytes, appends the block once for each of the pushes, and closes with another half second of zeros. The two copies are the same, but nothing keeps them that way. If someone changes the padding or the push count in one test and not the other, the tests stop describing the same recording. Each test then writes that string under one or more run names (plain/fast, steady/fast) next to a copied alsa-complete run.

I'll move the construction into a free function, whole_tone_recording, placed between the tests, and have it return the string. Both tests will bind it to a const std::string named raw. That way the code after it, the s.write calls and the loop over names, stays exactly as it is. I'm choosing a plain helper over a test fixture because the tests already share the scratch type and don't need setup state. A fixture would mean renaming both tests to TEST_F for no gain. The static buffer can move into the helper unchanged. It is filled fresh on every call, so calling it more than once is harmless. There is no new behaviour to test here. The check is that both tests still pass with the same bytes as before.